In the selected-models view, many toolbar buttons and popup commands do nothing when clicked. These are multicriteria decision making, the external vs. fitting MCDM graph, R2 vs. Q2, Q2loo/LOF, hat/residuals counting, threshold change, residuals PCA and descriptors PCA. The chemicals PCA button has no handler and no hint text. Users can see these analyses but cannot run them over the models they selected. Each command should open its analysis or graph for the selected models. Button hints should read clearly, and the chemicals PCA button should have a description.

Right now the window declares SpeedButtonMultiCritClick, SpeedButtonMCDMgraphClick, SpeedButtonR2vsQ2Click, SpeedButtonQ2looLOFClick, SpeedButtonHatResClick, SpeedButtonChangeThreshClick, SpeedButtonPCAResClick and SpeedButtonPCAdescClick as empty inline bodies in the header. The button and popup wiring is already in place, so a click reaches a no-op. SpeedButtonPCAchem is built and hidden, but it has no click handler and its hint is empty. I'll turn those inline stubs into real declarations and add SpeedButtonPCAchemClick. I'll also hook the chem PCA button into the ConnectClicks table and give it the hint "View chemicals PCA". While I'm there I'll tidy the hat/res. and MCDM tooltips.

Several of these commands end in the same kind of window: a models scatter (kind 20) shown modally, with one point matrix column per axis. R2 vs. Q2, Q2loo vs. LOF, the MCDM graph and the PCA views would otherwise each build their own plot. I'll add one private helper, ShowModelsScatter. It takes a forward-declared ModelScatterPoints, the axis names and a caption, which is why the header needs vector. The residuals, descriptors and chemicals PCA share a two-stage PCA over the selected models' descriptors. It differs only in whether it reports model loadings or object scores, so a second helper, CalculateDataPca(objectMode, title), covers them. The eigen-decomposition is better shared too. VariablePca's ComputePca should call a common CorrelationPca instead of carrying its own Householder/QL/sort and explained-variance code. That keeps the variable PCA and the model PCA consistent.

The MCDM graph button and its popup action start disabled. I'm renaming the popup action member to ViewMCDMgraph1, so the constructor's setEnabled call has to follow the rename. Tests should check the size averages: mean and population deviation of R2 and Q2 per model size, counting only selected models. A size with no selected model should give missing cells in all four blocks. The outlier walk should visit only selected models, step the bar by one, and keep counting past a failed count.